The D3D backend opens SDL video, and so Mesa's software rasteriser, without asking it to draw in the calling thread. The window path already asks for this. Without it, D3D rendering on software GL pays for handing small draws to per-core threads and uses more CPU. Both the backend probe and the constructor should get the same single-thread preference, and an explicit user setting should still win.

The CDirect3D constructor and IsBackendAvailable both call SDL_InitSubSystem(SDL_INIT_VIDEO) directly. The LP_NUM_THREADS=0 preference currently lives only as an inline setenv in InitVideo. Mesa reads that variable once, when the driver first opens a display. So whichever path loads the driver first decides the threading. If the D3D probe or constructor runs before InitVideo, or runs without it, llvmpipe stays multi-threaded. It then spends more on handing over small draws than on drawing them.

Rather than copy the setenv and its comment into this file, I'm moving it into GraphicsDriver as PreferDrawingInTheCallingThread and calling it before each SDL video init. In IsBackendAvailable it is called only on the path that reaches SDL_InitSubSystem, after the early return for the Soft backend and for fault-injected adapters. setenv with overwrite 0 keeps a value the user set and makes repeat calls harmless. A test should check that the variable is set to 0 after IsBackendAvailable or construction, and that an existing user value is left unchanged.